When --out names a file with time fields (for example a per-day pattern), the recorder refuses to start if a file of that name already exists. That makes restarting within the same period fail. A timed name should never overwrite an existing file and never block a start; recording should go on in a new file beside the old one. A plain name should still refuse without --force.

In Record, the early check refuses whenever --force is missing and options.out exists. Two things are wrong with it. First, it tests the raw pattern, not the name a pattern expands to. Second, a timed name should not be refused at all, because the rotating file now picks the next free numbered name and keeps the old file. So the check should apply only when the pattern has no time fields, using HasTimeFields. I'd rather keep this early check than leave everything to RotatingRecordFile::NewFile. That way a plain taken name still fails before the device or MQTT setup begins.

I also switch to the error_code overload of exists. A path that cannot be checked then falls through, and its creation later fails with the real reason instead of throwing here. I print the message directly and return ExitBadArguments rather than using Failed; the exit code Failed gives probably needs a look. Tests should pin down three things: a plain taken name exits with ExitBadArguments, a timed taken name starts recording, and --force still replaces a plain file.